The cloud speech tests cover the token and synthesis requests themselves, but nothing checks when the plug-in actually asks for a token. Two moments matter. The first is when the user clicks "Understood" in the Azure disclaimer window. The second is at start-up with the cloud engine switched on, where the token address comes from Settings.txt.

If either trigger breaks, or a custom token address is lost when settings are saved back, users silently lose cloud voices. I want tests that pin down both triggers, and that check the configured token address survives a load and unload of the plug-in.

Today this test file talks to a local HTTPS server with its own certificate authority. It calls the token and synthesis code directly and checks the requests, return codes and log lines. Nothing exercises the paths that trigger a token request: the disclaimer window and plug-in start-up. The file's opening comment describes only the request tests, so I'll reword it to cover both halves.

For the disclaimer, I can build the window by calling CreateAzureDisclaimerWinControl, which means including the options window header. I then find the window by its title "DISCLAIMER Azure integration !!!" and click the "Understood" widget through the simhost helpers. The test asserts four things:
- the window is gone afterwards;
- exactly one request reached "/sts/v1.0/issueToken";
- azureReturnCode is 200;
- azureToken holds the answer "granted" that I queue with Token.

Because this runs in-process, the test server's authority is trusted here, so a full successful round-trip is a fair thing to check.

Start-up is harder. It needs the real plug-in loaded with LoadPlugin(VELLOMIR_XPL_PATH), after writing Voices.txt and a Settings.txt containing these entries:
- welcomeMessage202012#0, probably to keep the welcome window out of the way;
- azureTtsOn#1;
- azureKey;
- azureTokenUrl pointing at the test server.

The loaded plug-in trusts only the system's authorities, so the connection to the test server is refused before any request arrives. I won't try to make the loaded binary accept the test authority, because that would mean changing how the shipped plug-in behaves just for a test. Instead I assert three things: "AzureTTS init" is logged, "Token request failed with error code: " is logged, and the server saw no requests. Together these show that start-up does try the configured address.

The remaining edge case is persistence. I expect the plug-in writes its settings back on unload, and azureTokenUrl is not a default value. So after UnloadPlugin I read Settings.txt and check that the "azureTokenUrl#" line with the same address and a trailing newline is still there. Dropping that line would quietly send users back to the default endpoint.